The save_file command writes the chosen file by calling the shell's whole-file writer directly. That ties the commands to a shell internal, and tests cannot replace the disk write. Saving should go through what the platform offers the commands, so a fake platform can stand in.

Today save_file checks the content size and opens the save dialog through after_dialog. When the user picks a file, its callback calls write_whole(chosen.path, *text) and fails with any error text it gets back. The commands code includes host/shell/write_whole.h for this, and it is the one place here where that code reaches past the Platform seam into a shell helper. I want the write to go through Platform, next to choose_file and the other services. I'll add a virtual write_file on Platform whose default implementation forwards to write_whole. The real shell then behaves as before, and a test's fake platform can override it.

The callback captures host.platform by reference and calls write_file. This assumes the platform outlives the dialog's completion, which I need to check. It also drops the write_whole include from this file. The callback still captures text through the shared_ptr. The error-to-fail path and the Json(chosen.display) answer stay as they are. A test should pin down that a fake platform's write_file receives the chosen path and the exact bytes, and that an error it returns comes back as the command's failure text.